An idle client that only seeds, with no peers connected and nothing being checked or downloaded, still runs its sync pass every 10 ms. That wakes the process a hundred times a second and wastes CPU and power for no work. When nothing is happening it should back off to a much slower pace. A peer that connects should still be served promptly, and active transfers should keep their current pace.

Today SyncSeedings walks FSeedings under FLock. For each seeding it records whether any one is active and downloading and whether all of them are busy, then calls Sync. It returns the delay for the next pass: 1 when something downloads and not every seeding is busy, otherwise 10. That 10 also covers the case where no seeding has any peer, so a client that is purely seeding and idle polls at the same rate as a busy one. That is the waste.

I want to keep the 1 and 10 cases exactly as they are and add a third, slower tier. Inside the same loop I track an idle flag. It goes false when a seeding is checking (ssChecking) or when GetPeersCount is above zero. Only when nothing downloads and everything is idle does the delay become 100, which is ten wakeups a second. A newly arriving peer then waits at most about 100 ms before a pass handles it. That seems acceptable, and I will note it in a comment above the function.

The alternative is a wake-on-event signal. That would touch every place where a peer connects and is more invasive, so a fixed tier is simpler.

One edge case: a seeding whose GetStates or Sync throws is skipped by the catch. If that happens before its idle check runs, it leaves idle unchanged.

A test should pin the three returns:
- 1 while downloading with a non-busy seeding;
- 10 with peers or checking but no download;
- 100 with no peers, no checking and no download.